Monochrome text (any font whose quality is not antialiased or ClearType) loses thin strokes. At small sizes, CJK glyphs drop pixels. For example, the left stroke of 扌 at 12 px disappears, because ink is decided by thresholding grey coverage at one half. Monochrome text should look like a real bilevel, fully hinted rasterisation that keeps sub-pixel-wide strokes, while advances and metrics stay unchanged. Separately, a clip rectangle whose right/bottom is at or before its left/top should draw nothing, not be treated as a valid clip.

Today DrawRun paints each run into a mask with TextAntialiasing and Antialiasing always on. It uses a copy of f.qfont with underline and strike-out cleared. For mono fonts it then writes a pixel only where the mask alpha is at least 128. A stroke narrower than half a pixel never reaches half coverage, so it vanishes entirely. No threshold fixes this: lowering it fattens everything else. What preserves those strokes is the rasteriser's own mono mode with full hinting and drop-out control.

So each FontImpl gets a second QFont for drawing glyphs. It is qfont with underline and strike-out off. When mono, it also has PreferFullHinting and a NoAntialias | NoSubpixelAntialias style strategy. qfont stays the source for metrics and advances, so layout does not shift. DrawRun sets the painter's antialiasing hints to !f.mono and draws with that glyph font. The existing a >= 128 test stays: with bilevel output it just passes full-ink pixels, and I'll note that in a comment. The mono comment in the struct needs rewording too.

EffectiveClip currently ANDs the DC clip with the surface-mapped rectangle even when the rectangle is reversed. I'd rather not trust RegionFromRect or CombineRegions with a degenerate rect. I'll return an empty RegionData first when right <= left or bottom <= top. A test should render 扌 at 12 px with a non-antialiased LOGFONT and check that the left stroke has ink. It should also confirm advances are unchanged, and that a zero-width or reversed clip paints nothing.